Several test files each define their own private helper that builds a compiled script line from a command keyword, an argument list and a line number. The copies are identical, so any change to how a compiled line is filled in has to be made in each one, and a new test file would add yet another copy. The test suites should instead use one shared helper from the test support code. The scripts built, the commands run and the results checked must stay exactly as they are.

The startup tests and the machine-scope tests each have an anonymous-namespace function, `Line`, that makes a `TCompLine`. It looks up the keyword with `FindCommand(keyword)->index`, moves the argument vector into `Args`, sets `ArgCount` to the vector's size cast to `std::int32_t`, and stores the position in `LineNumber`. Both copies do exactly the same thing. The tests then put these lines into a `TCompLines`, serialize it into the sample package, and run setup or uninstall against it. Nothing is wrong with the behaviour. The problem is the duplication: if `TCompLine` gains a field, or the way `ArgCount` is derived changes, every copy has to be found and kept in step, and a missed copy would make the suites build packages that differ from each other.

The support directory already holds shared fixtures such as `sample_package.h` and `temp_dir.h`, so a new header there, `support/compiled_line.h`, fits well. It declares `test::CompiledLine` with the same signature and body as the old `Line`. Each test file includes that header and adds `using test::CompiledLine;` where the helper used to be defined. I considered keeping the short name through `using Line = ...` or a wrapper, but calling it `CompiledLine` at the call sites says what it builds. The name `Line` is also vague next to `Lines` and `LineNumber`.

Edge cases are few, but they need care. The `failure` test passes an empty argument list, so the helper must still take an empty vector and give an `ArgCount` of 0. `FindCommand` returns a pointer that is dereferenced without a check, just as today, so an unknown keyword would still fail; I keep that behaviour rather than change it quietly. Some call sites become longer after the rename, such as the `createshortcut` push and the three-line `component` script, so I rewrap them to keep within the line width. The keywords, arguments and positions stay the same.

Beyond the two test files I change here, I need to add the new header, and probably a matching source file, to the test support target in the build. I should also search the other test files for further copies of this helper and switch them over too, because any copy left behind defeats the point. The remaining `#include "script/command_table.h"` in each file may now be needed only by the shared helper. I'll check whether anything else in those files still uses it before deciding whether to keep it.

No new behaviour needs a test. The existing suites are the check: startup with a `file` and `writeregstr` script, component selection that changes the measured space, silent install then uninstall with shortcuts and copied files, and the `failure` exit code, plus the machine-scope shortcut case. All of them should pass unchanged, which shows the shared helper builds the same serialized lines as the local copies did.